Damaged database files are refused only by some of the commands that open an existing database. The integrity check that refuses a broken key file should apply to every command that opens one: OPEN, DEFINE when it adds to an existing database, and the menu's query and update options. Each should report the damage, print no data, and leave the three files byte-for-byte untouched, so a broken set never gets rewritten or half-read.

The DamagedFiles fixture already shows that a damaged set either opens exactly as it was or is refused. What it does not show is whether every entry point runs that check. Probably OPEN does, and DEFINE adding to an existing database and the menu's query and update paths still need a look, since each may open the files through its own route. Wherever one of them reaches the files without the check, it has to go through the same validation before it reads or writes anything.

To pin this down I zero 504 bytes starting at offset 504 of the third file, the key file's first node. Then I drive four scripts: OPEN followed by a SELECT, a DEFINE that adds an attribute and a relation, and menu options 3 and 2. Before each run I clear the folder and rewrite the damaged set, so no run can lean on what the previous one left behind. Each run must print the exact "-ERROR- THE SHOP    DATABASE FILES ARE DAMAGED: SHOP3 HAS A BROKEN KEY FOR ID OF ITEMS" message and must never print "NUT", so no data leaks out. All three files must also compare equal to the damaged bytes afterwards, because a refused open should never write anything.